While a handler runs under event recording, every assignment to an edit field's Text goes straight into the Qt widget. Each one costs a repaint even when a later assignment overwrites it before the handler returns. The field should show only its final text once the handler returns. Text read back, and the recorded before and after values, must still be what the program assigned.

Today TEdit::SetText calls setText and setCursorPosition(0) on the QLineEdit every time, and the recorder's before-value lambda reads Text(), which reads the widget. When recording, I want to keep the assigned text in a member, mark the field as waiting and call DeferShowing(). ShowDeferred then puts the latest text on the widget once. Outside recording it shows the text at once, as now. Text() has to return the held string while waiting, or a handler that reads back what it just wrote gets the stale widget text. The status bar panels get the same treatment, and TControl::DeferShowing gains a fallback for when nothing ends a run.

For the recorded value I can't just use Text(). I want the program's assignment unless the user has typed since. QLineEdit's isModified is set only by typing and is cleared by setText, which gives that test. While waiting, the widget hasn't been written yet, so assigned_ is the answer there too. TextAssigned() still fires on every assignment, including a repeat of the same text. A test should assign twice within a recorded handler and check that the widget shows only the second text after return, that Text() returns it during the handler, and that the recorded before-value is the earlier assignment.